The media player strip for the ezan audio uses icon-only buttons, so a screen reader gives the user nothing meaningful to say for them. The play/pause button has a fixed "Luaj / Pusho" tooltip no matter which action it will take. The strip itself has no name either. The controls should announce what they do, in Albanian. Play/pause should name its current action, so blind users can operate the player.

In the PlayerStrip constructor, each control gets an object name and a tooltip. The stop button shows only the SP_MediaStop icon. The play/pause button swaps between the SP_MediaPlay and SP_MediaPause icons in updateButtons(). A screen reader cannot use icons, so these buttons are announced with no useful name, and the strip widget has no name at all. The play/pause tooltip is a static "Luaj / Pusho", which tells the user nothing about the current state. The position and volume sliders are in the same situation, with names only in tooltips.

I'll give the strip an accessible name ("Luajtësi i ezanit"). I'll set explicit accessible names on stop, position and volume, and derive each tooltip from that name so the two cannot drift apart. For play/pause, the constructor now sets only the object name. updateButtons() sets the name to "Pusho" while playing and "Luaj" otherwise, and copies it into the tooltip. The name then tracks the state every time the icon changes.

One thing needs a check: updateButtons() must run once during construction, or the button starts without a name. This fits the broader pass across the forms, such as names for title-less windows and describeBy on value labels. A test should check the names of stop, position and volume. It should also check that the play/pause name and tooltip switch between "Luaj" and "Pusho" as the play state changes.